The sound interface is tied to the SDL2 service, and that no longer fits a move to a PulseAudio service. When no service is set, the core quietly falls back to SDL2. A started sound that dies because the output goes away cannot be noticed or restarted. Start gets only a pointer, so the service never learns how big the image is. If something goes wrong between the begin and end of a rewrite, the audio thread can stay locked out. I want the interface to be independent of any backend, to play nothing when no service is set, and to let a lost sound be restarted.

At present the header hands Start a bare pointer to the wave image and expects the service to find its length from the RIFF header. CurrentSoundService returns a reference that falls back to the SDL2 service. BeginRewrite and EndRewrite are separate virtual calls that SynthesizeAndPlay pairs by hand around a memcpy. Nothing reports a stream that has died. The benchmark reaches the SDL2 service by calling SetSoundService(nullptr) and doing a dynamic_cast, and the real-sound test by calling SetSoundService(nullptr). With a PulseAudio service that model breaks. The core should not have a default backend baked in, and a service that reads the image in place on its own thread needs to know exactly how many bytes it may touch.

I plan to change Start to take the image size. CurrentSoundService will return a pointer, null until the program entry or a test sets one. I prefer that over keeping a reference and a default, because a default means this header depends on one backend and has to keep a global service alive. Because the setter keeps no ownership, a destroyed service could stay current. To prevent that I am adding a small RAII holder, SoundServiceInUse, which sets the service for its own lifetime and clears it afterwards. Tests and the benchmark can then own a PulseSoundService as a member or local and hold it for that scope. The rewrite bracket also becomes RAII, RewriteBracket, so an error escaping the copy still calls EndRewrite. I am documenting Stop as returning at once, with the image no longer read after it. I am also adding a virtual Lost() that defaults to false, so services that never lose their output and test fakes do not have to implement it.

The callers change together. SynthesizeAndPlay has to handle a null service: it still writes the samples into WaveBuffer, sets Playing to false and returns. StopSound checks for null. A new KeepSoundGoing stops and clears Playing when the current service reports Lost, then synthesizes and plays again if nothing is playing. The benchmark moves from GrantedFrames to QueueFrames and RequestFrames on the Pulse service, and no longer sets SDL_AUDIODRIVER.

Tests should check several things. With no service set, nothing plays and Playing stays false. Stop after Start leaves the image unread. A service whose Lost turns true gets restarted by KeepSoundGoing. The real-sound test should still hear the stream start at sample zero and switch cleanly on a rewrite. A fake whose rewrite throws would show that EndRewrite still runs.